When cross-entropy is used with a softmax or sigmoid output, a sample whose true class gets a probability below the 1e-7 floor stops contributing any gradient. The floored loss is flat there, so the network never learns to fix its most confidently wrong predictions. The fix should compute cross-entropy over softmax and sigmoid exactly, with a bounded gradient that still pushes such samples toward the right answer. The gradient must stay the true derivative of the loss that is reported.

Today lossValue sees only the criterion, the outputs y, the targets, the batch and the width. For cross-entropy it clamps each probability at PROBABILITY_FLOOR and returns the gradient at y. backward copies that into the last layer's dz, and backwardLayer then applies activationBackward. Below the floor the loss is constant, so the gradient is zero and the sample is ignored. Dropping the floor would not help either: 1/p blows up, and the softmax Jacobian would multiply it against tiny values. The clean answer works from the pre-activations z. For softmax, log p_j = z_j − logsumexp(z), which gives the gradient p·Σt − t. For sigmoid, log p = −softplus(−z), which gives t(p−1). Both are exact and bounded.

So lossValue needs the output activation and z as well as y. A predicate, gradientAtPreActivation, says when the gradient it returns is already at z. backwardLayer gains a gradientAtZ flag, and backward sets it only for the last layer, so the activation derivative is not applied twice. outputLoss wraps the call for the last layer, and nrv_loss switches to it. Other activations keep the floor, and the gradient comes from the floored loss (zero below it), so it stays consistent. A test should push a class-0 bias to −40 and check the gradient against central differences of the reported loss. Over softmax and sigmoid the true bias gradient should be about −1 over the batch. With no activation it should be flat. The gradient-check cases should also gain sigmoid with cross-entropy.